The budget model keeps each register entry and each category row as a loose string-keyed map. Nothing stops an entry from gaining a misspelt key or losing one of its five fields (day, amount, description, note, reconciled). The tests have to check the exact key set after every load to catch this. Column titles are also repeated as literal lists in the printer, the register listing and the command-line table. Entries should have a fixed shape that cannot drift. Callers should read and set fields by name instead of by string key. Loading, saving and printing must behave exactly as they do today.

Today a month list in the category dictionary is a list of cwRecord, which is a string-to-string map. The data file tests build entries through a small entry() helper that fills the five keys "day", "amount", "desc", "note" and "reconciled". envelope() calls it with day "0", desc "__ENVELOPE__" and reconciled " ". The tests change an envelope's budget with list[0]["amount"] = .... The random round-trip test normalises the expected data by writing validCurrency(e["amount"]) back through operator[] and replacing tabs in e["note"]. The mutated-files test goes further: for every entry it compares e.keys() against the exact five-key list, because with a map that guarantee has to be checked rather than assumed.

The weakness is the map itself. A mistyped key anywhere in the model or the tests compiles fine and quietly adds a sixth field, or reads back an empty string. The category rows share the same type even though they mean something different: a row keyed by column id (desc, average, the month ids). So I am giving entries their own type with a constructor taking day, amount, desc, note and reconciled in that order, accessors such as amount(), note() and desc(), and setters such as setAmount() and setNote(). Category rows get a separate type, cwCategoryRow. It still looks cells up by column id with value("desc"), because those really are keyed by column.

I considered keeping the map and adding named key constants. That would fix the typos but not the shape: an entry could still carry extra or missing keys, and the per-entry key check would have to stay. A typed entry makes that check meaningless, so in the mutated-files test I drop the loop over keys. I keep the assertion that the first item of every month list has desc() equal to "__ENVELOPE__", now read through the accessor.

One detail needs care. note() probably returns the stored string by value or const reference, so I cannot call replace on it in place. Instead I copy it into a QString, replace the tabs, and pass the result to setNote(). The amount normalisation becomes setAmount(validCurrency(e.amount())). The worked-example test zeroes every envelope with setAmount("0.00"). The random-model builder sets the envelope with setAmount(amount()) before appending generated entries through the same helper.

Much else has to move at the same time. The totals, main-window and sync tests use the same map literals and row types. So do the benchmark fill helpers. Places that list column titles need a shared column description: the command-line table printer, the print table view header and the register listing. The totals test that walked a row's keys should walk the budget column ids instead. One main-window test still calls insert("amount", ...) on an entry, so that call may need a look to confirm the new type supports it or should use the setter.

The tests should still pin down behaviour, not representation. readerRules compares loaded category names and the first category's January list against expectations. That list is a QTest data column of cwMonthList, so the new entry type needs equality and probably metatype support for QCOMPARE. failures() compares the category rows before and after a refused load, which needs equality on the row type. The round-trip test must still show that random models, after currency and tab normalisation, load back equal to what was saved.